In the address editor, the button that should switch to the list window does nothing: the editor commits its page and stays open as it is. Users need to reach the address list from the editor and come back again without the program ending or losing its main window along the way. The list window should open at its remembered size, or at a sensible size when none is stored, and should share the open address book and print settings.

Right now ApplicationServices::OpenListWindow is a stub that returns false, so the editor keeps its window and nothing else happens. The list window's frame and its opening routine now exist in the list module. That routine takes a context holding the book, the program settings, a print setup and a callback for going back to the editor, and it returns null if the frame cannot create its document. So all I need here is glue. The print setup should live as long as the services object and be shared across every opening of the list, so I add a lazily created Printing() accessor. I don't build a new one per call, because that would drop page settings each time the user switches windows.

The order of steps matters. The editor's window goes away once I report success. If the app has no top window at that moment, wx may decide the program is over. So I make the new frame the top window before I return true, and if the frame fails I return false so the editor stays. Going back works the same way: ReturnToEditor recreates the editor window and makes it the top window again. The callback captures the editor by reference, which is fine if the editor object outlives its window. That is probably true, but it needs a look. A test should pin down that a failed open leaves the editor in place, and that the top window always follows whichever window is visible.